Sorting report lists depends on a process-wide sort-mode integer that callers must set just before sorting. That hidden state is easy to forget or leave stale, out-of-range modes are quietly turned into text order, and the report pages keep a separate sorter because ascending-by-hits is missing here. Each sort should take its order explicitly as a named value, and the shared sorter should cover every order the reports use, including hits ascending.

Today `CompareCObjects` and `SortCObjects` read the global `CObjectSortMode`. Its values are 1 for text ascending (ordinal, case-sensitive) and 2 to 5 for Hits, Visits, Visitors and Time descending. Any other mode is silently set back to 1. Every caller does the set-then-sort dance, and the node queries do it inside `Sorted`. `GetSourceList` and `GetPrevNodeList` take an `int32_t` and clamp it themselves. The report code sorts through `SortReportItems` with its own `rsm*` constants, including an ascending-hits order, so there are probably two sorting paths that can drift apart.

I'll replace the integer with a scoped enum that lists Text, Hits, Visits, Visitors, Time and HitsAscending, and pass it into both functions, so no global remains and a bad mode can't be written. I'll drop the index-based `CompareCObjects` overload and with it the `<cstddef>` include. Callers then need updating: `Sorted`, `GetSourceList`, `GetPrevNodeList`, `GetTopSource`, `GetPeriodSourceList` and the report's `CollectSources`, which can then stop using `report_sort.h`. Whether anything else still uses that header needs a look. `GetPrevNodeList` keeps its rule that only Hits differs from text order, and that rule now goes in the interface comment.

The sort must stay stable. Tests should run every order against a stable reference sort, check that previous pages fall back to text for non-Hits orders, and pin down where a NaN time ranks, which the header now documents as the earliest.